Saving a group of settings can leave the store half-written. If one text in the group is too long for the store, the values before it are already saved. For example, the proxy "in use" flag can be saved without its address, or a remembered username can be saved without its password. The sign-in and proxy fields also accept pasted text that is far longer than the store can keep. Each group should be saved whole or not at all when a text is too long. The entry fields should refuse text the store could not keep, so stored settings stay consistent with each other.

Today `WriteAll` takes name/text pairs plus a single `lastKind`. It applies that kind only to the final value and writes everything else as `rvkString`. It writes the values one at a time and stops at the first exception, so the values before the failing one are already in the store. `SaveProxySettings` makes this worse: it calls `WriteAll` twice, first for `ProxyUsageSpecified` alone as an integer, then for the three texts. An over-long proxy address therefore still flips the usage flag. In `RunSignIn`, the username is written before the password, and `RememberMe` is written last. So a password the store refuses can leave a fresh username next to stale credentials.

My fix is to validate the whole group before touching the store, then write it. `platform::SettingsStore::CheckLine(name, text)` checks a value without writing it. I run it over every value first, and only if all pass do I call `WriteValue` on each. The two loops sit in the same try block, so a refusal from either lands in `error` the same way.

To make that possible, each value needs to carry its own kind. The "last one gets `lastKind`" rule only worked because the integer happened to sit last in its group. So I'm replacing the pair with a small struct of name, text and kind. With that in place, the proxy save collapses into one group of four, flag first, and is checked as a unit. The sign-in group lists `rvkString`, `rvkString`, `rvkInteger` explicitly. I should confirm that `CheckLine` refuses exactly what `WriteValue` would refuse for length. If it were looser, the partial write could come back.

The check covers only texts too long to store. A store that can't be opened or an I/O failure partway through is still reported as before, through the caught exception and the same error prefixes. On the form side, the stored fields should get a maximum length derived from what the store can keep for each name. A test should type the widest characters up to that limit, store the text and read it back whole, and confirm that one character more is refused. For `WriteAll` itself, a test should pin that an over-long password leaves the stored username and `RememberMe` unchanged. Likewise, an over-long proxy address should leave `ProxyUsageSpecified` as it was, with the "Unable to save the proxy settings:" message.